The plan command's source file no longer matches the project's formatting rules. The call that builds each source's planned output name is wrapped differently from what the formatter now produces. It should be brought in line so formatting checks pass and later changes stay free of layout noise.

In RunPlanCommand, the loop over sources works out the source type and its rates. It then calls PlannedOutputPath with the source path, the base folder and LameOutputBitRate(TargetBitRate, rates.SampleRate). The call is currently wrapped with the arguments aligned under the opening parenthesis, so the rate expression sits alone on a deeply indented second line. Under the current formatter settings, that call should break straight after the opening parenthesis and put all three arguments on one continuation line. Other files are being rewrapped too, such as the decode-pipe condition and the run summary line, so this is probably a project-wide formatting pass.

I only touch layout. Whatever the formatter settles on is what the checks expect, so hand-tuning it another way would just bring the mismatch back. The expression, its arguments, and the ownName and MakeUniqueOutputName logic that follows stay exactly as they are, so plan output cannot change. No new test is needed. The build and the existing plan tests should pass unchanged, and running the formatter over this file should leave it untouched.